Style values are not fully cleared before use. On 64-bit builds, the pointer-sized part of a style value can keep stale bytes when a default is produced or a setter runs. Memory checkers then report reads of uninitialized memory, and pointer-typed properties can see garbage. Every style value should start fully zeroed.

Today `lv_style_prop_get_default` and the `STYLE_SETTER` macro set `v.num = 0` to clear a `lv_style_value_t` before filling it. The value is a union, and `num` is a 32-bit integer. On a 64-bit target that write leaves the upper bytes of the pointer member untouched. A default for a pointer property, or any later whole-value copy or comparison, can then carry indeterminate bytes. The same pattern sits in the object style code (`get_prop_core`, `lv_obj_get_style_prop`, `OBJ_STYLE_SETTER`) and in test helpers that declare the value with no initializer, so all of those change together.

I clear through `v.ptr = nullptr` rather than `num`, on the assumption that the pointer is the widest member. I still need to check the union's layout to confirm nothing else, such as a colour member, is wider. Where a variable is only declared, I use `{}` instead. A test should run the style getters and setters under a memory checker and confirm that pointer-typed defaults read back as null.